The main window gives no way to control the keypads. There is no command to bring the display and keypad back home or to park the keypad near the display, and no way to switch the full or the basic keypad on or off. The Help menu with its About item is also missing. The pop-up menu should show these View commands as well, and its preset items should carry the right marks.

Today MainActions holds the file actions, actFreeze, the five actPreset and actDefPreset actions, and the key actions. BuildMenus puts each preset into both the View menu and the pop-up. The presets currently sit in one exclusive QActionGroup. Qt draws radio marks for items in an exclusive group, but the main menu should show check marks. So I am dropping that group and letting SelectPreset keep exactly one preset checked. The pop-up wants radio marks on all presets except the last, which gets a check mark. The mark depends on the action's own group, so one action cannot look one way in the View menu and another way in the pop-up. That is why the pop-up gets mirror items of its own, built by a private MirrorPreset that takes an optional radio group. Each mirror item follows its preset's checked state and triggers the preset. Its shortcut is only shown beside the caption, so the key does not fire twice. In the header I need the new QAction pointers actHome, actPark, actKeypad and actJKeypad, a forward declaration of QActionGroup, and About1 for the Help menu, which is not one of the command actions.

Elsewhere, the window has to wire About1 to a handler, create the keypad windows, and set the keypad actions' checked state from the stored settings. A test should check that only one preset is checked after each selection. It should also check that each pop-up mirror follows its preset's state and triggers it exactly once, and that the pop-up's last preset item shows a check mark while the others show radio marks.